The intro, report and about windows can currently be resized or maximised, which breaks their hand-laid-out look. Each window should have a fixed size and offer no maximise button, while keeping a minimise button. The intro's central area should stay at its designed size.

The forms are probably created with default window flags and no size constraints. On most window managers that gives them a maximise button and resizable edges, so the carefully placed buttons and groups drift or leave empty space when a user drags or maximises. What I want is minimum size equal to maximum size for intro, report and about. I also want the maximise hint cleared while the minimise hint stays. Fixing the size alone is not enough, because some platforms still draw a maximise box on a fixed-size window. Setting flags explicitly is more reliable. I need to check where each form sets its flags. Replacing them wholesale could drop the title bar or close hint.

The test loops over the three forms. It shows each one, because layout-driven sizing usually settles only after show. It then compares minimumSize to maximumSize and checks both flag bits. It also pins the intro's central widget to 369 by 401. That catches a fixed size that locks onto the wrong dimensions, for example after the window frame or menu bar is taken into account.